Event command 151, the screen-colour command, does nothing at the moment. Events can't tint the screen toward a colour or flash it, so cutscenes that rely on darkening, reddening or a lightning flash look wrong. The interpreter should start a tone change or a flash with the given colour and duration.

The interpreter reaches the host through InterpreterLinks. That struct holds std::function hooks, such as StartTransferTransition and RunPictureCommand, and each hook defaults to a no-op lambda. Nothing there covers command 151, so the interpreter has no way to ask the presentation side for a tone or a flash. I'll add two hooks with the same shape, StartScreenTone and StartScreenFlash. Each takes r, g, b in -255..255 and a frame count, and each defaults to a no-op so builds without a screen still work. I'm using two hooks instead of one hook with a mode flag. That keeps each link to a single job, which matches how the other links are written. It also maps directly onto the two effect starters.

The new screen-effects code does the clamping itself. It clamps colours to ±255 and frames to 0..32766, then stores frames+1 so the divisor is never zero. Because of that, the interpreter can pass raw values through. The X-macro list that binds the links also needs the two new names. I still need to check how command 151 decodes which of the two effects to run. Tests should check that a zero-frame tone snaps to the target, that out-of-range colours are clamped, and that the flash alpha fades to nothing.